The panel assembly binds one object to both the "imageInterface" and "pdfReader" context properties, so QML has no dedicated PDF reader and no way to show rendered PDF pages. The picture viewer also gets its image transfer object from the standin/panel header rather than the panel's device code. The panel should expose a real PDF reader under "pdfReader", with pages reachable through the engine's image provider of the same name, and should use the device-layer image transfer object. The existing context properties, their order and the GUI-type main view selection must stay as they are.

Right now the assembly test checks that contextObject("imageInterface") and contextObject("pdfReader") are the very same object, and it reads paths from an ImageTransfer taken from standin/panel/ImageTransfer.h through getMainViewPath() and getDesktopFolder(). I am moving the panel to the ImageTransfer in panel/devices and giving "pdfReader" its own object, a PDFLoader from panel/devices/PDFLoader.h. The assembly code probably needs to create that loader, set it as the "pdfReader" context property in the same place so the order in kContextProperties still holds, and install an image provider under "pdfReader" on the view's engine so QML image URLs can load the rendered pages. The includes and build setup for the assembly itself probably need the same swap; I still need to check those.

The device-layer ImageTransfer has no getMainViewPath or getDesktopFolder. It answers path queries through getPathToStorageArea with an area value such as ImageTransfer::OzriApp or ImageTransfer::Desktop. I keep the test's expectations the same and only change how they are phrased: the main view path is the OzriApp area followed directly by "MainView.qml". That works only if the OzriApp path ends in a separator, which is a subtle point that the GUI-type cases will catch. The Desktop area must still equal root.filePath("d").

For the tests, I drop the identity check. Instead I assert that qobject_cast<PDFLoader*> on "pdfReader" is not null, and that window.engine()->imageProvider("pdfReader") is not null. The per-GuiType main view cases stay as they are, so the device class has to pick the same main views as before for each picture viewer type.